When several traces of different kinds are ticked in the trace list and the user presses «В ИЗМЕРЕНИЯ», the hand-over is refused with only "Нельзя проводить измерения разных типов трасс". It does not say which kinds are ticked, which traces belong to them, or how to go on. This happens in the README's own walk-through: the shaft contour opened before the roughness-sensor contour stays ticked. The refusal should name each kind that is ticked together with its traces' names, and tell the user to untick every kind but one in «ТРАССЫ» and press «В ИЗМЕРЕНИЯ» again.

In onToMeasurement the visible traces go into a vector, and each trace's type is compared with the first one's. On the first mismatch the code raises a critical prompt with a fixed sentence and returns. That sentence names no kind and no trace. A user who opened a shaft contour and then a roughness-sensor contour sees two similar entries and cannot tell that CONTOUR and CONTOURPROF count as different kinds. So the message has to carry what the code already knows: every visible trace with its type, and the names the list shows for them.

I'll build the text in a small helper in an anonymous namespace next to the widget, called only at the refusal point. The check itself stays as it is. The helper groups the traces by type in a QMap, so the kinds come out in a fixed order by type value and the text is stable for tests. It takes each trace's name from the TraceList's entryName and puts it in «» quotes. A second small function turns each kind into a user word: контур, контур датчика шероховатости, профиль, доп. трасса. An unknown kind falls back to "тип N". For each kind I show at most three names and then an ellipsis, so many ticked traces don't give a huge dialog. The first sentence stays as it was, so anything matching its start still works, and the instruction follows after it.

The table-driven hand-over test needs its expected text updated for profile plus additional trace. I'll also add a case of CONTOUR, CONTOURPROF, CONTOUR. That case pins down the grouping: both contours are listed under one kind, in list order, before the roughness kind. The README example test should open the shaft and then the roughness contour, expect the refusal with «shaft-contour» and the instruction in it, then untick the shaft and get a tab with one curve.